The same filter coefficients are copied by hand into several processing stages. The 10 kHz one-pole high-pass, for example, lives in both the peak limiter and the codec stage, and each copy is rounded to a different number of digits. The limiter also carries its own literal for ln(10)/20. Copies like these can drift apart without anyone noticing, and each stage gets its filters from a scatter of per-frequency smoother headers. Each shared filter and math constant should have one definition that every stage uses, so all stages run identical numbers.

The peak limiter declares its own `highPass10kHz` in `peakLimiterDetail` as { 0.5658262487936979, 0.13165249758739586 }. The codec stage has its own copy rounded to fifteen digits, so the two stages probably don't run bit-identical coefficients. The limiter also spells out `decibelsToExponent` as a bare literal, with only a comment tying it to ln(10)/20. It pulls in `Smoother3Hz.h` for its smoother. The other stages repeat this pattern with 1 and 500 Hz smoothers, the 350 Hz Butterworth high-pass and so on, each copied locally.

I'll switch the limiter to the shared filters header and to a math-constants header. Then I'll delete its local 10 kHz high-pass, define `decibelsToExponent` from `math::ln10Over20`, and change the emphasis comment to say the detector adds the shared 10 kHz high-pass. Keeping `decibelsToExponent` as a named local alias is better than editing every place it's used, because it keeps the limiter's code readable and limits the edit to the definition. The 5500 Hz low-pass and the emphasis weights stay local, since nothing else uses them.

The code that used the old local `highPass10kHz` now has to resolve to the shared name. That needs checking, because a local name would no longer shadow it and any remaining unqualified use must still compile. The other stages have to drop their copies the same way. The old smoother headers can go once nothing includes them. A test should compare the limiter's output before and after on a fixed signal. Any difference should be at most last-bit rounding from whichever digits the shared constant keeps. It should also check that `decibelsToExponent` still equals ln(10)/20.